When picking an HGT tile in the file dialogs, for example the second tile for a difference run, the "HGT-Kacheln" filter only lists plain .hgt/.HGT files. Zipped tiles (.hgt.zip) stay hidden unless the user switches to "Alle Dateien". The tile filter should list zipped tiles as well.

Today the shared `tileFilter` string is "HGT-Kacheln (*.hgt *.HGT)". The tile file dialogs pass it with `allFilesFilter` as their filters, and the difference-run test checks exactly that pair. So `.hgt.zip` files do not appear under the tile filter. I want to add `*.hgt.zip` to that one constant and not to each dialog call. Keeping it in one place means every tile dialog picks up the change together. I still need to check that the loading path actually accepts zipped tiles. Otherwise the dialog would offer files the run cannot read. I should also decide whether `*.HGT.ZIP` in upper case matters here, the way `*.HGT` already does.

The test `DifferenceRunHasItsReportAndStatus` compares the literal filter list. It should now expect "HGT-Kacheln (*.hgt *.HGT *.hgt.zip)" followed by "Alle Dateien (*)". That pins both the new pattern and the order of the filters. Any other test that matches the old filter text probably needs the same update.